When the server goes away, or any load fails, the app wipes what it was showing. Stats, activity, members, alerts, the team list and a viewer's own accounts all go empty, so a short outage looks exactly like having no data. A 401 does not prompt a new sign-in either, and for a viewer it never does. On a failed load the screen should keep its last good data and the time that data was fetched, and the user should be able to see that the server is unreachable. A 401 should ask for a new sign-in whatever the role. A 403 should remove what only an administrator may see. Signing out should still leave nothing behind.

Today every loader treats a failed exchange as a replacement. Stats, activity and members come back empty, along with the result members, mirrors and the other lists, and the existing test checks exactly that. It also checks that nothing marks the session expired, even when the answer is a 401. A breakdown fetched after a failure returns no rows and a zero residual. On the viewer side, an HTML error page empties the accounts list. A 500 on the team list clears the expired flag and empties the list, and a dead server empties the alerts. The only thing that separates "the server said nothing" from "the server said there is nothing" is whether a spinner happened to be on.

The cause is that each loader reads the reply by itself and falls through to "empty" on anything short of success. I want one place that sorts a load's answer into a verdict, Store::loaded, and I want each loader to act only on Ok. On Ok it clears the expired and lost flags and stamps dataAt with Clock::now(). A missing answer, a time-out, a 5xx, or a body that is not the server's JSON becomes Failed and sets serverLost. A 401 becomes Expired and sets authExpired. A 403 becomes Refused; if the user is an administrator, it clears the admin data and refreshes home so the user's own status can report the new role. I could have added the lost check inside each loader's existing error branch. That would scatter the same four-way decision across every call site, and they would drift apart. getData, which serves photos, uses the same sorting with its own kind, and a missing photo changes no state because it says nothing about the server.

needsRelogin also has to change. It is currently limited to administrators, so a viewer whose token went bad never gets asked to sign in. It becomes authExpired, or an administrator without a session.

Edge cases. A 200 page from a proxy carrying HTML has to count as lost. The old getData check took any 2xx with a non-empty body, and a login page fits that. dataAt has to keep the time of the data on screen, not the time of the failure. A refused connection and a time-out must behave the same way. Logout must still clear every list and reset dataAt to zero, so that keeping stale data never outlives the session. The QML side still needs work: the dashboard and panel cases need a "lost" state for an empty screen, the telemetry text has to say the data is not updating, and the online tile should not stay green while the server is lost. The screenshot variants need an offline mode.

The test cannot wait on change signals any more, because a failed load no longer changes the lists. It waits for the HTTP client's in-flight count to reach zero instead. I'll add loadAlerts to the set of loads and fix the clock so dataAt can be compared exactly.

The table gets a column naming the outcome: 401 leads to "expired", 403 to "dropped", a 500 HTML page to "lost", a 200 proxy page to "lost", and a refused connection to "lost". The test checks that serverLost and needsRelogin match that outcome. For "dropped", the admin lists must be empty. Otherwise the list sizes must match what they were before the failure, and dataAt must be unchanged. Then the server answers again; the marks should clear and dataAt should move to the new clock value. Finally, logout must leave nothing. A separate test checks that a 401 on a viewer's refreshHome asks for sign-in, and so does a 401 on an administrator's updateMe write.